The fuzz model's expected save no longer matches what saving the port selection should produce. The model currently removes every Devices section and then appends a fresh one at the end of the file. It also takes the line break for new lines from the first line left after that removal. The wanted behaviour is for a saved selection to stay where the file had it. The new Devices section should sit where the first old one stood, and its lines should use the file's own first line break. Without this, the fuzzer reports the correct placement as a mismatch.

Today `expectedSave` decodes the file and runs `withoutDevices`, which keeps every line outside the Devices sections. A Devices section runs until the next header of another name, but the blank and comment lines straight before that header stay with that header. If the selection is empty, the kept text is encoded and returned. Otherwise the newline is taken from the first line of the kept text, with "\n" as the fallback. A break is appended if the text doesn't already end in one. Then "[Devices]" and one key line per selected port go at the very end. That matches a save that erases the section and then writes each key in turn, which naturally appends. The save is now one atomic replace of the whole file: the crash test and the benchmark no longer count separate erase and key steps. So the model should expect the section to stay put.

I want `withoutDevices` to also report where in the kept text the first Devices header would have been. I'll return a small struct holding the text and an optional offset. The offset is set at the first `DevicesHeader` only, to the kept size at that moment. Lines before the header that are outside any Devices section are already in the kept text, so they stay above the new section. I considered keeping the section's text instead of rebuilding it. But the model should state what the save writes, not echo the old content, and any later Devices sections still have to vanish. An offset into the kept text is the least that's needed.

The newline should come from the decoded file's first line rather than the kept text's first line. Otherwise a file that opens with a Devices section would take its break from whatever line happens to come first after the removal. The break should belong to the file, not to what's left of it. If the first line has no break, "\n" remains the fallback.

The section is now built on its own. It always ends in a newline, so inserting it mid-text leaves the following line intact. That's why the "add a break if the text doesn't end in one" step only applies on the append path, when no Devices section existed. An offset of zero, with Devices as the very first section, is just an insert at the front. With an empty selection the early return is unchanged, so no section is written at all.

Worth pinning down in a test: a file with Devices between two other sections keeps the new section in that spot. A file with two Devices sections gets one, at the first spot. A file with no Devices section still gets it appended after a supplied break. A file whose first line is a CRLF Devices header gets CRLF lines. The real save probably needs a look to confirm it places the section the same way.